The firewall emulator only speaks password mode, so the client's key-negotiation path and its DES and RC2/40 record ciphers never get tested or benchmarked. The emulator should be able to request negotiation with a chosen cipher, including selectors the client must refuse. It should also be able to break the negotiation partway through.

The emulator's Options today carry the timeout, log rate, clock skew and a Scenario of faults. Every connection goes through MakePasswordTransport, so nothing can drive the client's negotiated path. I want a single char on Options. Zero keeps password mode. Any other value makes the server ask for negotiation and send that byte as the cipher selector: 'D' for DES, 'R' for RC2/40, and any other byte for the default cipher, which is DES. I am using a raw byte instead of an enum so tests can also send '3' and 'd', which both sides refuse, and check that refusal. The request tests and benchmarks can then take the mode as a parameter.

Negotiation faults belong in Scenario next to drop_after_requests. I am adding negotiation_cut, the number of bytes of message 1 the server sends before it closes the connection. The command line needs a --negotiate flag that takes exactly one character, and a negotiation-cut=N scenario that only accepts N > 0. MakeNegotiatedTransport will read both settings. Tests should cover a full request run under 'D' and under 'R', refusal of '3' and 'd', a cut partway through message 1, and a wrong password ending the handshake.